When the window closes while a screen such as Settings or About is still open, whoever awaits that screen never resumes. The screen goes away with the stack, and the coroutine stays suspended and is never freed. Every open screen's flow should finish when the stack goes away. Each caller should also be able to tell whether the screen was really closed during the run or simply let go at exit. That way the settings flow, for instance, does not reload state as the window is being torn down.

Today ScreenStack::open adds the screen, puts it on top, and co_awaits qCoro(screen, &Screen::closed). The task completes only when closed fires. That signal resumes the coroutine through a queued call, so if the stack is destroyed with screens still on it, the children go away and the pending call goes with its screen. The coroutine frame is left suspended for ever and leaks. The QPointer guard inside open is never consulted, so it does nothing.

I will give ScreenStack a destructor. It walks the stack from the top down to index 1, leaving the root at index 0 alone. For each Screen it emits closed and then calls QCoreApplication::sendPostedEvents for that screen with QEvent::MetaCall, so the queued resumption is delivered there and then, before the children are deleted. I considered deleting the screens some other way or watching destroyed(), but the simplest fix is to drive each awaiter to completion on the path it already uses. To let callers tell the two endings apart, open becomes a Task<bool> that returns !m_goingAway, and the destructor sets m_goingAway first. HomePage::settingsFlow then calls settingsClosed only on true. I await into a local rather than inside the if, because g++ 12 miscompiles a co_await in that position. Other callers of open, such as the About one, probably just discard the result, but they still need a look.

The test should open two stacked screens and cover both endings. In the first case, backRequested on the upper screen completes only the second task, and closeTop then completes the first, both yielding true. In the second case, deleting the stack with both open destroys both screens, leaves both tasks ready at once, and both yield false.